The renderer only writes WAV or FLAC, so anyone who wants a compressed file has to convert it afterwards. Rendering straight to Ogg Vorbis, Opus or MP3 is wanted, picked from the file name or with --format.

Today --format accepts only wav and flac, and the option test uses "mp3" as its example of a bad file type that gets the one-line "bad file type 'mp3'" message. Once the writer gains Ogg Vorbis, Opus and MP3 by mapping them to libsndfile's OGG and MPEG major formats, mp3 becomes a valid value. The test would then fail, since it expects mp3 to be rejected. So the test needs a type that stays unsupported. I pick "aiff": it is a plausible request that the usage text does not list, and it keeps the same message shape.

Elsewhere the usage text, the file-type table and the writer change together. The test should still pin that exactly one line names the bad value, now "bad file type 'aiff'". The accepted names probably deserve their own coverage separately.